The main window's two timers are exposed as Timer2() and Timer3(), and the one-shot handler is named Timer3Timer. These names say nothing about what each timer does. Callers and tests should reach the watchdog timer and the startup re-read timer under names that state their purpose.

Today MainWindow keeps two QTimers, m_timer2 and m_timer3, behind Timer2() and Timer3(). Timer2 emits watchdogTick on every timeout, and Watchdog::install hooks onto it. Timer3 is single-shot. It runs Timer3Timer, which re-reads the list a short while after the first showing and restarts itself if DatabaseHold is active. Readers have to follow the connections to learn any of this. I will rename the accessors, members and slot after their roles: the watchdog timer, the startup read timer, and rereadListAfterStart. I also need to update the comment on watchdogTick.

I will leave the objectName strings "Timer2" and "Timer3" as they are. Something may still look the timers up by those names, such as the control<...>() lookups in the tests, so changing them carries risk and I would need to check first. Every caller has to move to the new names. That covers Watchdog::install, the capture-page tests that stop and restart the watchdog around the script error dialog, TestFormmain, TestFaults, and the controls test. The existing tests should keep passing unchanged in behaviour. They check that both timers are active after FormShow, that the startup timer stops after its one shot, and that the watchdog still closes the script error box once it is restarted.